The variant type used by the settings storage (stored values and published-property save and load) has a generic name that probably clashes with other types in the project. The code should compile without ambiguity when combined with other code, and stored text must stay the same.

Today, `VariantToText` takes a `TVariant`. `TextOf` reads a tkVariant property with `ValueAs<TVariant>` and a default `TVariant{}`. `LoadProperty` writes the raw text back as `TVariant{text}`. `TStoredValue` also holds a `TVariant` and passes a `TVariant` by reference to its `onSave` and `onRestore` events. The name is generic enough that it probably collides with another type once more code is pulled into one unit. The related renames of the application and test-program classes suggest the same kind of clash elsewhere. I'm giving the storage variant a distinct name, `TStoredVariant`, instead of qualifying every use site. That way the conflict goes away in one place and callers stay readable.

The rename has to be complete. That covers the header declaration of `VariantToText`, the `TStoredValueEvent` signature, the `TStoredValue` member, `WriteToStore` and `ReadFromStore`, and any user handlers that name the parameter type. `ValueAs` probably matches on the exact type, so a property still registered with the old type would quietly fall back to the empty default. I need to check that. Tests should pin the round trip: a variant property and a stored value, with and without a key and events, should still write "", "True"/"False", decimal numbers and strings unchanged.